When saving the data record fails during the polling timer, the failure needs to show as an error box. Showing that box must not halt polling: replies should keep being read, shown and recorded while it is open. Repeated failures should not pile up more boxes. The memo keeps the unsaved lines so the next successful save writes them.

At present Timer1Timer calls DataRecord->Save() once per tick when something was recorded, and nothing around it catches a failure. A save error, such as being unable to create the file, probably escapes the timer slot. If I show it with the ordinary TDialogs::Error, the box runs its own event loop inside the tick. That holds the timer slot and with it the poll until the user closes the box. So I need an error call that returns at once and lets me know when the box has been closed.

I'll add TDialogs::ErrorNoWait with a closed callback, backed by a Responder::ShowNoWait. In the system dialogs this becomes a modal QMessageBox that deletes itself on close. For responders without their own box it falls back to Show and then calls closed. With no responder at all, closed runs straight away.

In the form, I'll wrap the save in a SaveRecord helper that catches std::exception. A saveFailureShown_ flag lets only one box be open at a time. The callback clears the flag through a QPointer, because the form may be gone before the box closes.

Tests should check three things. The call returns with the box visible, modal, with a single "确定" button. Clicking it runs closed exactly once. Without a box of its own, the callback runs at once.